The counters header defines its own DM word numbers for the hours, gate cycles, on-time, powered time, accesses and the position test. Other parts of the simulator probably keep a separate address map, so the same words are declared in more than one place and can drift apart. Word addresses should come from a single shared definition.

Right now this header holds the addresses of the operating counters as inline constexpr ints inside plcsim: kHoursWord at 110, the gate-cycle pair at 111 and 112, on-time at 117 and 118, powered time at 119 and 120, kAccessesWord at 121, and kPositionTestWord at 350. These are word addresses, not counter logic, so they fit better in the shared address header. I will take them out of this file and include "plcsim/addresses.h". I expect that header to declare the same names with the same values. That way this file's users keep compiling unchanged and nothing ends up defined twice in the namespace. kBookingMicros and the DM211..DM219 error counters stay here for now.

I still need to confirm that addresses.h actually provides every name I drop, with identical numbers, and that it does not include this header back. A test should check that each of those constants keeps its old value, so the statistics screen reads the same words as before.